On R8A status lines, the signal meter field is not reliably decoded. Readings written with lowercase hex digits, or above 0x7F, should give the full unsigned byte value, so the S-meter shows what the receiver actually reports.

The R8A status-line test only feeds the meter field "7F" and expects 127. That value is uppercase and sits exactly at the top of the signed-char range. It cannot tell a correct decoder from one that only accepts uppercase digits or that sign-extends the byte. I still need to read the meter path in DecodeStatusLine to see which of those it does, probably one or both. The fix I want is for the two characters to be read as hex without regard to case and kept as an unsigned value from 0 to 255.

Uppercasing the field first would also work, but I prefer a small case-insensitive hex parse that rejects anything else. It is explicit, and it keeps a bad character from quietly becoming some other number.

I'll change the existing test to "9a" and expect 0x9a. That single value covers both lowercase digits and a value past 0x7F. It also confirms that RadioFreq (9580.0 minus the 1.78 offset), BandUnits as kKHz and MemChannel 123 still decode from the same line.